Saving a log back out is slower than it should be on large files, even when the user has only filtered the list and nearly every entry can be written byte for byte as it was read. For each kept entry, the save step works out the entry's class again, comparing names ignoring case, re-reads the frame length from the buffer, and writes in small pieces. The saved file must stay exactly as it is now, including the respelling of class names written in another case. Only the time to produce it should drop.

Today `LogBuffer::check` walks the whole buffer once, validates every frame and pushes an `Entry` holding the offset, the message's length and the time stamp. `store` then starts over for each kept entry. It calls `kindOf`, which tries the exact "TTraceEntry" compare first and otherwise loops over `classNames` with `platform::sameTextIgnoringCase`. It then `memcmp`s the name against the canonical spelling and recomputes the entry's end through an `endOf` lambda that reads the frame length at offset 15. Everything `store` recomputes was already known during `check`: the end of each frame, and whether each name was spelled exactly as its class.

The fix is to keep those facts from `check`. I will change `Entry` so it stores the whole entry size, meaning `end - at` (class name and frame), in place of `messageLength`. `store` can then compute the total length and each run's end from `entry.size` without touching the frame length word. `message()` loses its stored length, so it moves out of line and reads the message length word at `offset + frameStart`. That costs one extra load per call, but `check` has already validated the bound, so it is cheap. The `messageOffset` constant goes away. `skipString` also loses its optional length output, which only existed to feed `messageLength`.

Next, `check` keeps one flag, `namesAsTheirClasses_`, which starts true and is cleared when any entry's 11 name bytes differ from `classNames[kind]`. To keep that cheap, I split the fast eight-plus-three-byte trace compare out of `kindOf` into `isTraceEntry`. An entry already identified as trace and spelled exactly skips the `memcmp`. Every other entry gets the `memcmp`, and that includes a trace entry spelled in another case, which correctly clears the flag. In `store`, when the flag holds, every entry joins a run with no name work at all. When it does not hold, the exact trace check comes first and `kindOf` runs only for the rest. I considered storing the kind in every `Entry`, but one flag covers the common case without making each entry larger.

The flag describes the whole buffer, and `entries` is a list callers may trim before `store` writes "what the list then holds". Any subset of entries that all spelled their names exactly still spells them exactly, so the flag stays valid after filtering. Runs still break whenever `entry.offset` is not the previous run's end, so reordered or gapped lists keep working. For an entry written under its canonical name, the bytes from offset 15 to `offset + size` are the same bytes as before.

I am also raising `piece` from 64 KiB to 1 MiB. `writeBytes` hands slices of the buffer straight to `file.writeBuffer`, so larger slices mean fewer calls without another copy of the file, and I am rewording the comment to say so. `size` is a `uint32_t` like `offset`. It fits only if the file is already limited to what a 32-bit offset addresses, which the reader probably enforces; I need to confirm that. Any other code that reads `Entry::messageLength` or builds `Entry` values directly must move to `size`, and I still need to search for it.

Tests should pin down several things. Output from `store` must be byte-identical to the current output in each of these cases:
- a log whose names are all exact;
- a log with one entry whose name is in a different case, written under the canonical name;
- a filtered, non-contiguous selection;
- an empty list, which writes length 4 and count 0.

Tests should also check that `message()` returns the same text as before for each entry, including an empty message, and that a log larger than one write piece still round-trips.